The app run tests check over-long file names only for the precise orbit and GCRS readers. The broadcast navigation and antenna (ANTEX) readers get no such check, and the test stops at "some error was reported" without confirming that the run ends on that reader's error frame. Nothing covers an absurdly large or non-finite observation interval, a bad month in a date, or an unknown satellite system in the satellite list. The scratch-directory and string-matching helpers are also copied into three test files. I want these paths covered and the copied helpers kept in one shared place.

Today this test file defines its own Scratch type, which wraps an mkdtemp directory removed with rm -rf, along with Contains and Count. The broadcast test file and the CLI test file carry near-identical copies, and the CLI one adds EndsWith. I move these into one shared support header under a test namespace and pull them in with using-declarations, so the test bodies stay as they are. The only real difference between the copies was the mkdtemp prefix, and nothing depends on it. EndsWith now becomes available here, and the new assertions rely on it.

FileNameLongerThanReaderField currently builds a directory path longer than 255 characters and copies only the SP3 and GCRS files into it. It then runs two separate commands and checks the exit code and that an error frame names sp3::SetFile() or toGCRS::SetFile(). I also copy the broadcast navigation file and the ANTEX file into the deep directory. I assert that the copied ANTEX file is non-empty, so a failed cp cannot show up as some unrelated error. Then I turn the check into a table of argument sets, each paired with the function name expected in the frame: sp3 alone, rxN through -sb, toGCRS with a short SP3 and a long GCRS, and antex with a short nav and a long atx. In each mixed case only one name is long, so the fatal error can come only from the reader under test. Each case gets -gsG and a result file appended.

For every case I check exit code 1, the "**** Function:   X: Error -> " opening, and that standard error ends with the matching "Exiting Function:   X ... " line followed by a blank line. The tail check pins down that the reader error is the last thing printed. I also check that "READING ALL INPUT DATA FILES" never appears on standard output, so the failure happens while the names are handed to the readers, before any reading. The loop adds each case's function name to the exit-code message, so a failure points to the reader that broke.

The new test covers the interval and value checks. With -ei1e30 for G01, the step from the first epoch already passes the end of the span, so the report should show exactly one ITRS position. With -einan, the parser should warn that the interval must be a finite number and unset it. The run then falls back to the default over the 7-hour, 5-minute SP3 file, and I expect 85 positions, which is 0 to 7 h inclusive in 300 s steps. Both runs must exit 0. The width of the count field matters, so I match the whole padded line.

For invalid values, -es2023-13 should end the run in ymdhms::SetMonth(), and I assert only the tail frame because the message body belongs to the date code. -pG01,X05 should end in rSat::TestSat() with "Satellite system identificator >X< UNDEFINED!". Here I match the full error frame at the end, using the ErrorFrame builder. I still need to check that those builders and ReadWholeFile are reachable from this file, whether through the capture support or the new shared header.

Alongside this, SetProcessingParms has duplicated start and end fallbacks. Each one takes the epoch from the broadcast reader first, then from the precise one, and writes a note. I fold them into one helper that takes the epoch, both notes, and a getter lambda. The notes and the order stay the same, so the reports the tests compare should not change. The CLI test gets a small addition: with a zero interval, G01 yields 70 positions from 01:13:56 to 07:00, and E10 is reported as missing from the ephemeris file.